The piece-reading fuzzer checks the rows, column count, line end, comment count and failure of the pieced reading only against reading the same file on one thread. When the reader itself is wrong, reading on one thread is wrong in the same way, so the fuzzer agrees with it and the fault is never caught. The rows, comment count and whether reading fails should instead be checked against an independent plain reader that shares no code with the real one. Line end and the failure's wording can still come from the one-thread reading.

Today LLVMFuzzerTestOneInput cuts the file into pieces, reads them, and compares the result through CSVOneThreadRead::differenceOf with CSVOneThreadRead::read of the same file under the same delimiter and trimming. That catches any disagreement between the pieced path and the one-thread path. It cannot catch a fault in parsing itself, because both paths run the same parser and both would be wrong together. The header comment says as much: the expectations are "those of reading on one thread".

The tests already have a reference reader, CSVReference, whose state machine produces a trace. I can give it a second entry point, read, that returns lines of fields, whether each line had a quoted field, the number of comment lines, and whether decoding failed. The fuzzer can then build its expected Read from that. I keep the one-thread reading for two things only: lineEnd, which the reference does not report, and the failure's words, since the reference only knows that decoding stopped. Building a whole second way to detect line ends or to word failures in the reference is not worth it. Agreement there between pieced and one-thread reading is what these fields need.

The reference gives every line, blank ones included, but the document drops blank lines. So the expected rows keep a line unless its fields are exactly one empty string with no quoted field. A line holding only `""` is still a row. The column count is probably derived from the rows inside differenceOf, so it follows without extra work. That needs a look.

There is also a cross-check worth making directly. If the reference says the reading fails and the one-thread reading does not, or the other way round, I fail with a message naming both. Otherwise the copied failure text could disagree with the reference's verdict without anyone noticing.

The reference needs the raw bytes. The fuzzer's input keeps the file contents after its first two bytes, so I pass data + 2 with size - 2 via QByteArray::fromRawData, which avoids a copy. The options are the same delimiter and trimming, with UTF-8 encoding. A Reading struct bundles the delimiter and trimming for the new helper.

What this pins down is that pieced reading matches an implementation that shares nothing with the reader in rows, comment lines and whether reading fails. The existing seeds keep exercising it. The header comment needs rewording to say which expectations now come from the reference and which from one-thread reading.